The colour mapping for the sixteen basic list colours lives with the icon and combo-box helpers. The chart itself, and the batch tool's graph drawn off screen, need the same colours without depending on widget helpers. The mapping should be shared.

Today ListColour sits beside ToolIcon and FillColourList. It maps an index to one of sixteen fixed RGB values, in the order of ColourNames, and returns black for any index below 0 or at 16 or above. Only the main form calls it, setting the chart's back and text colours itself. I want the chart panel to apply a TChartColours on its own, and the off-screen chart drawing to reuse it. Both should reach the mapping through the Qt bridge header, which already collects small conversions, rather than through the icon helpers that also need QComboBox.

So I move ListColour, unchanged, into the bridge. I add QColor to that header's includes and have the icon header include the bridge, so FillColourList and any other caller still compile. The static_assert against ColourNames moves with it, and I need to check that the bridge's source can see ColourNames. The behaviour should stay exactly as it is. A test should pin down that index 0 gives black, index 9 gives red, and indices −1 and 16 both fall back to black.